Scrolling the worksheet grid with the mouse wheel feels wrong. Each notch jumps several rows. Near either end a step only partly moves. When the grid is locked, cleared or disabled, the wheel event passes through and the surrounding window scrolls instead. A locked worksheet can also still be scrolled from outside. The wheel should move exactly one row per notch, with a turn towards the user moving down. A step that would pass either end should not move at all. The grid should always keep the wheel event. A locked worksheet should not scroll or shift its pixels.

Today `wheelEvent` returns before calling `e->accept()` when there is no `info_`, or the grid is `locked_` or not `enabled_`, so the event goes on to the parent, which scrolls. When it does scroll, it loops `qAbs(notches) * 3` times calling `ScrollBy(±1)` and breaks at the first refusal. That means three rows per notch, and a big step near the end still creeps up to the limit. I want to accept first, then bail out, then make a single `ScrollBy(-angleDelta().y() / 120)`. `ScrollBy` already refuses the whole move when the target falls outside the scroll bar's range, so an overshooting step leaves the grid where it was.

Rejecting in the wheel handler alone does not cover the lock, because the main window also calls `ScrollBy`. So `ScrollBy` itself should return false while `locked_`. `MoveFirstRow` should also stop using `scroll()` for pixels when locked: the owner may still call `ScrollToEnd`, and the lock screen must not be shifted. The tests should pin several cases. Each wheel event must be accepted. One notch should move one row in each direction. A step one past the end should leave the grid in place. While locked, the wheel and `ScrollBy` should change neither the first row nor the grabbed screen image. `ScrollToEnd` should still move the first row without changing the image. After unlocking, scrolling should work again.